The transfer, payment, billing and loan screens each carry their own copy of the "hide progress, skip ignorable errors, build a message, pop an alert" routine. The copies have drifted. Some check `Extender::Ignorable`, others `error->Ignorable()`, some guard against a null error and some do not, and the confirmation path builds its message separately again. In the card transfer screen, a command failure and a confirmation failure already take slightly different paths. I want one consistent way to report an error, so every screen treats ignorable and missing errors the same way and shows the same kind of alert.

Today `WECardTransferViewController` has a private `reportFailure`. It hides `hudProgressBar_`, returns early when the error is null or `Extender::Ignorable` says so, and otherwise pops `failureText(error)` through `UIAlertViewExtender::popup`. `onCommandException` calls it. `onConfirmException` repeats the hide and the ignorable check inline and then pops `WAErrorMessageBuilder::buildForConfirmation(error, &failureText)`. The same pattern appears, with small variations, in the loan, billings, payments and NFT transfer controllers. So the rules for what is skipped and how the text is built live in many places.

I'm moving the skip-and-show decision into one shared helper, `WEErrorAlert`, under Viewers/Shared. It has a `show` overload that takes a text builder, one that takes an error context, and a `showForConfirmation` that wraps the builder with the confirmation message. I considered keeping `reportFailure` as a per-controller method, but the NFT controller has its own `reportFailure` too. Per-controller copies are exactly how the drift happened, so a free helper wins. The helper presumably does the ignorable check itself, since the loan controller now calls it without any guard. That still needs a look.

In this file, the progress hide stays at each call site because it is view state. I keep an explicit `if (error)` so the null case still does nothing, as before. Once `reportFailure` and the Extender and UIAlertViewExtender includes are gone, the header declaration of `reportFailure` must also go. `failureText` stays because the helper takes it as a function pointer. A test should check three things: an ignorable error shows no alert, a null error shows no alert, and a real error shows the card/common text. For confirmation failures, it should also check that the alert text matches `buildForConfirmation`.